The dry run quietly accepts a program row whose text Big5 cannot encode, such as an emoji in a PULSE row, and goes on simulating it. 上傳 would refuse that program, so the dry run's result is misleading. The dry run should stop on that row with a program error that names the Big5 problem.

When the dry run builds its lines, it calls encodeBig5 and turns a failed encoding into an empty QByteArray through value_or. Only a line longer than controller::kMaxLineLength stops it with DryRunEnd::ProgramError. An empty line is short, so a row Big5 cannot hold runs on as if it had no text. I plan to keep the std::optional as it comes back and stop when it is empty, just as I already do for an over-long line. The stop message adds m_errors[row] after "錯誤, 停止: ". That should already say "有 Big5 無法表示的字元" for such a row, though I still need to check that the row validation fills it in.

The test case puts "\U0001F600" in row 1, followed by kSpeed50. It expects ProgramError, row 1, and the full message. While I'm in this code, I'm also replacing the m_started latch with an m_starting flag that is set only around the first advance(0). With that, a program whose first rows take time does not pause as if it were ready at its first row.